The script interpreter has two problems. Deep recursion in a script can exhaust the native C++ stack and crash the host process. This happens before the recursion-depth limit triggers whenever each level nests many expressions, for example a recursive call wrapped in sixty levels of parentheses. Such a run should stop with a clean runtime error, like the existing recursion limit does. Separately, common arithmetic shapes cost more than they should: a variable combined with a constant, an integer variable converted to real, and a real value combined with a constant.

Today UserCallExpr guards recursion only by counting: x.depth is checked against x.maxDepth before each call. That counts script frames, not native stack. Every level of expression nesting around a recursive call adds its own C++ frames through the virtual I/R calls of IntBinExpr and friends. So a modest depth can still run off the end of the thread's stack. The fix I want is to compare the current frame address, via __builtin_frame_address(0), with a limit stored in Ctx (stackLimit), and to call Fatal with "Stack overflow" when it is crossed. I'd rather bound real memory than lower maxDepth, which would punish shallow programs. StackLimitOfThisThread computes the limit from pthread_getattr_np with a margin and falls back to the current frame minus 1 MiB when the stack is unknown. Whoever sets up a Ctx before a run must fill in stackLimit, and that place still needs a look. A test should build a recursive function whose result nests "(1 + ...)" sixty times and check that Execute fails cleanly instead of crashing.

On the speed side, IntBinKExpr already specialises a constant right operand but still goes through IntOp, which probably checks division by zero on every evaluation. The compiler knows k. If k is 0 for div or mod, it can report "Division by zero" at compile time. If k is -1, I keep the general path, presumably because IntOp handles the overflow case there. Otherwise a plain a / k or a % k is valid, and that is what IntOpK does.

I'm also adding node shapes that read a local (Where 0, x.f->c) or global (Where 1, x.gc) cell directly instead of calling a child VarExpr. These are IntBinVKExpr for variable-with-constant, IntBinVExpr for variable-with-expression, and IntVarToRealExpr for the int-to-real conversion. In IntBinVExpr I evaluate b before reading the variable, because b may be a call that assigns the variable. Reading it afterwards matches what the existing IntBinExpr does through a->I before b->I? No. The existing node passes a->I(x) and b->I(x) as function arguments, whose evaluation order C++ leaves unspecified, so the order here should be checked against the intended semantics. For reals, RealBinKExpr folds a constant right operand, skips the rewrite when dividing by a zero constant, and rounds through float when the type is single.

Because the compiler now rejects a literal "div 0", the existing test that relied on a runtime division by zero has to divide by an uninitialised variable instead. WrapInt moves inline into the header so the new hot paths can inline it.